Ostrel's module state holds nothing but the calibration set-voltage kept in the host session, so nothing records what the plugin knows about the supply it is connected to: node-ID, readings, high-voltage state, parameters, status texts waiting to be shown, or whether controls may be used. The page and frame handling need that shared state, with a defined start and a clean reset on every connect. Also, a stored set-voltage outside 0..3 000 000 mV should not be taken as is: the spin cannot show it. It should fall back to 0, and the host should be told.

Today the state header declares only `os_set_voltage_mv` and its session key table, and that value starts at 0 and is bound to the session key "HVPS_calibr_set_voltage" with no range check. The frame handler for emergency, TPDO1, TPDO2 and boot-up frames, and the status list with its own codes, need somewhere to put what they learn. That includes the node-ID the supply will use after restart, the voltage and current readings, the high-voltage state byte from 2001h, the last EMCY code and error register, and the pending texts for status rows 0 and 1. Without a shared home each piece would end up as a loose global, and a connect could not reliably start from a known state.

I gather everything into one struct with a single global instance. I add two functions: one for start values, where the expected node-ID is 127 and the shown NMT state is unknown, and one for the state a connect starts from. A struct is better than more scattered globals because the reset then sits in one place, and a new field cannot be missed by only some of the code paths. The high-voltage and refresh values are named constants. Both keep 0xFF for "unknown" and "suspended until the first read", so the page can tell "nothing yet" apart from a real value. The reset also clears `co_net_error` and `co_sdo_result` and sets `co_node_state` to the lost state. These belong to the CANopen core, but a fresh connect must not inherit them. The page itself is reset separately.

The edge cases are these. The SDO error text is copied into the state when a step fails, because a later step may name another object or succeed before the tick shows row 2. The reset drops only the pending flag, not the buffer. The reset leaves `expected_node_id`, `bootup_wait` and `controls_on` alone, and it resets `new_node_id` from the expected ID. The parameters go back to the supply defaults: bit-rate code 2, filter 205, PWM period 510. For the session key I use `or_default(0, 3000000, …)` with a Russian message, so a value out of range becomes 0 rather than an odd spin value.

The plugin key table that tests check against must carry the same range and the Default policy for "HVPS_calibr_set_voltage". A test should load 1500000 unchanged, replace 3000001 and a negative value with 0 along with the host message, and confirm that the reset restores every field listed while keeping `expected_node_id`.